When a recording test fails because the written file differs from the expected bytes, the failure message prints both whole binary files. That makes the output huge and unreadable. A failure should instead say how the recording differs, such as its size and where it first goes wrong.

The client tests compare recorded files with EXPECT_EQ(ReadFile(...), Expected...). On a mismatch, gtest dumps both strings in full. These are ASF files holding every packet, so the dump is a wall of escaped binary and says nothing useful. What I need on a failure is the two sizes and the first offset where they differ. I'll add a helper beside SplitHeads in the shared test header that returns a ::testing::AssertionResult. That way the callers can use EXPECT_TRUE and still append their own context, such as the piece size or the request offset.

The helper first returns success on equality. Otherwise it runs std::mismatch over the common prefix, min of the two sizes, so the shorter buffer is never read past its end. When one string is a prefix of the other, the offset comes out as the shorter length, which is the right answer. This needs <algorithm>. The MMSH fixture gets a small Holds wrapper that defaults to Out(), and each byte comparison switches to it. That includes the resume case, which currently uses a bare ==.